Computing the CRC-16 of a whole short buffer with CRC16ofBuffer costs more than it should on processors with carry-less multiply. Sixteen-byte records are common, and for them the accelerated path does far more setup and work than one block needs. A whole buffer, and above all a single 16-byte block, should be handled with as little work as possible. The result must stay exactly the same in both the ZModem mode (initial 0) and the CCITT mode (initial 0xFFFF), on every checksum path and on machines without the instructions.

Today `Crc16Block` reduces one 16-byte block with four carry-less products. It splits the block into H x^64 + L and forms V = H (x^80 mod P) + L x^16, which is below 80 bits. It then folds V down to a 64-bit W using x^64 mod P. Next it takes a Barrett quotient from mu = floor(x^64 / P) on W div x^16, and finally multiplies that quotient by P. The fold to W exists only because mu covers 64 bits. I can do the reduction in one step if I use floor(x^80 / P) instead. With V = Vh x^16 + Vl, Vh fits in 64 bits. The quotient is q = Vh + ((Vh mu) div x^64), where mu is the low 64 coefficients of that degree-64 polynomial and its x^64 term supplies the plain Vh. The remainder is then Vl plus the low 16 bits of q times kPoly16. That is three products instead of four, and the second constant lane of k can hold mu instead of x^64 mod P. The separate mu vector goes away.

The constant comes from a constexpr long division, and I rewrite it as `Crc16BarrettMu80`. It keeps a 17-bit window of the remainder, starts from x^80, and steps i from 80 down to 16. It records a quotient bit only when i - 16 < 64, so the x^64 term is left implied. It shifts a zero coefficient in after each step. The old static_assert on bit 48 no longer applies. In the kernel, Vh is V shifted right by two bytes. The product selector 0x10 takes mu from the high lane of k and Vh from the low lane. Shifting the product right by eight bytes gives the div x^64. Because V is below 80 bits, Barrett with x^80 is exact and needs no correction step.

The second part is the entry point. `Crc16UpdateClmul` is the general kernel, and its tail stores a folded block and runs the portable kernel twice. A single 16-byte buffer should skip all of that. I am adding a short-buffer kernel that sends count == 16 straight to `Crc16Block` and every other length to `Crc16UpdateClmul`. I am not putting this check inside the general kernel, because streaming callers go through the general kernel for every chunk and gain nothing from the extra branch. A separate entry also lets the dispatcher choose it per path.

That means the kernel table needs a new `crc16Short` slot. The portable set points it at `Crc16UpdatePortable`. The accelerated set picks the new kernel only when `ClmulAvailable()`. The wide set uses the new kernel too, since a single block gains nothing from the wide instructions. The first-use table needs a trampoline that installs the best set and forwards the call. The build without CLMUL needs a fallback definition that calls the portable kernel. The detail header needs the declaration. CRC16ofBuffer probably still calls `crc16` and needs a look so that it goes through the new slot.

Some edge cases matter. The register is XORed into the first two bytes with its bytes swapped, and that must stay as it is. The 16-byte case must hold when the buffer is longer than the count, because only the count decides the branch. Lengths around 16 must still give identical results through the general kernel.

The tests should check that `crc16Short` is the new kernel exactly when the path is accelerated or wide and CLMUL is present. They should compare CRC16ofBuffer against a byte-at-a-time definition for random buffers of lengths 1, 15, 16, 17, 32 and 48, in both modes. Last, they should run all 256 single-value 16-byte blocks inside a 40-byte buffer, which probes the constant and the reduction bit by bit.